Generated rule forms are random, so whether a run covers each construct in each place the guide allows depends on the seed. Some combinations, such as a given aggregate after a Switch or a particular jump in a given body, may never be made. Every run should cover them all, whatever the seed.

Today generateForm takes only the random engine and a depth. It picks its shape with pickOf(100), and the generator picks jump kinds, date parts, units and where to wrap a body, all at random. Coverage of the guide's constructs therefore rests on luck. With a fixed seed, a missed combination stays missed, and other seeds may miss different ones.

I want to let a caller force the shape and up to two choices within it, with -1 meaning random, and to provide a list of such settings that the test feeds in first, one per form, before it goes back to random forms. Forcing through a small struct with defaults leaves every existing caller unchanged. Inside, shapes beyond the random range (such as 101) can hold dedicated cases. The generator gets forcedJump, forcedPart and forcedUnit, and wrapped gets a forced position. Because the sweep adds guaranteed forms, the fixed form count can probably come down. The test should check that the required constructs are all reached on the fixed seed.